The history service ignores upload status, so each upload target's last successful upload time is neither shown in the live view nor kept in the history file. It should be shown as soon as it is reported and kept on disk, so it is still known after a restart.

The history service already handles sensors and the frost outlook. It copies each into live_ under liveLock_, and the history writes go through the recorder's thread. Upload status is not handled: no onUploads override exists, so the list never reaches the service. I will add onUploads. It sets live_.uploads at once under the lock, and it posts the write to the recorder so the writer stays on its own thread. The observer list will likely resend the whole upload list each time, and a new observer gets the latest copy. For that reason I want to post only the targets whose lastSuccess is later than the value already handed to the recorder. I keep that value per target in postedSuccesses_, a map that only the main thread touches, so it needs no lock.

Targets without a success are skipped. A target seen for the first time is always posted. The writer's upsert never moves last_ok backwards, which also covers a late report after a restart. The service header needs the new override and the map. The observer-list test should pin down that a late observer gets only the newest upload list. A test of the service should probably check that a repeated or older success is not written twice.